Reading a bandit document with a large arms array is slower than it should be. Every arm object is handed back and forth between the general reader and the quick path, one callback per arm. The arms list also grows one element at a time. Documents with many arms pay for both on every sync.

I want the arms array read faster when its arms use the usual spelling. The parsed result must be identical, and every malformed document must still fail with the same message at the same byte offset as today.

Today the reader reaches each arm object, pushes a kArmObject frame, and calls take_arm. take_arm reads the object in one pass if it is in the usual spelling: plain keys and texts, short numbers, literals, and each required field once. It then sets top().seen and resumes the stream just before the closing brace. Everything between arms still goes through the reader: the close, the comma, the next brace and the next frame push. Each finished arm is push_back'ed in close_record with no reserve. The parsing also mixes in writes to the member arm_, so it cannot be reused for anything but the current frame.

My plan is to split the pure part out as arm_end. It reads into a caller-supplied ArmSync and returns the closing brace offset, or kNone for anything it will not handle. take_arm then becomes a thin commit on top of it. For that, arm_value takes the arm by reference, and it and plain_string become static. The member space_end(const char*) goes away in favour of a free skip_spaces(p, last), which stays bounded by the end pointer. The required-field mask becomes a named constant.

With arm_end available, I can handle the whole array when its opening bracket is seen, in take_arms, called right after the kArms frame is pushed. It walks '{' after '{', appending each arm. It stops at ']' and resumes the reader just before the bracket, so the reader closes the array itself. The hard part is error positions. After an arm, I only continue on a comma followed by another '{'. Anything else, such as a trailing comma, garbage, or end of input, means the reader must meet that fault exactly as before. So I pop that last arm and resume at its opening brace, and the reader reparses it; take_arm will probably quick-read it again, and then the reader reports the fault. If an arm is not in the usual spelling, I resume at its start without having appended it. An empty array or a non-object first element never enters the loop, so resume stays kNone and nothing changes for the reader.

For growth, the first arm's byte length estimates how many arms the rest of the document can hold. reserve_arms sizes for one plus the remaining bytes divided by that length. The length is floored at half of sizeof(ArmSync), so a tiny arm cannot cause an absurd reservation. The guess happens only while arms is empty. It happens in take_arms, and also in close_record for the case where the reader parsed the first arm. push records arm_start_ for that case.

Because resume_at makes the reader read text a second time, a number handler can probably see a number read that is not complete. The comment's example is a rewritten number standing where the text holds "--1". In that case I refuse it: "EOF while parsing a value" if the number ends at the end of input, otherwise "invalid number" one past its end. That should match what a first reading reports. I still need to check that read_short_number sets complete as I expect.

Tests should compare the parsed arms, field by field, against the reader-only path for arrays of many arms. They should also cover mixed arrays, where one arm has an escaped string or a duplicate key in the middle, so the quick path stops and the reader continues. For failures, the message and offset must stay the same for a trailing comma, a missing comma, an unterminated array, "--1" inside an arm, and a missing required field. Varied whitespace around braces and commas belongs in the tests too, and so does an empty arms array.